On the import page, a source with many objects makes the page slow. Each time the filters, typed words or sort change, every visible row is copied out of the loaded rows. The "what an import would take" figures are recounted over every object whenever anything changes. A large card or folder should stay responsive: filtering, selecting and live updates should cost about as much as what actually changed, not the whole list.

Today ImportPage keeps two vectors of ImportObjectRow: m_objects and m_visible. updateVisible rebuilds m_visible with importVisible, which copies every row that passes. When an incremental load replaces a row, loadObjects also has to patch the copy in m_visible through m_visibleIndex. pruneImportSelection walks the whole visible list, even when the selection is small. The fresh-import totals are also probably recounted from all objects on each repaint. My plan is to hold the visible rows as positions into m_objects, called m_visibleAt, and to read them through a light view that exposes size and operator[], so tapImportObject can take it without copying. importVisible stays as a wrapper over the position-based filter so the existing tests keep their meaning. A public visible() returning a copy lets tests still compare rows.

For the totals, I cache an ImportTake along with the chips it was counted under. On a row update I subtract the old row and add the new one, but only while the cache is valid and the chips still match. A full reload or an empty source invalidates it, and freshTake recounts when the chips differ. Pruning gets m_visibleIndex so its cost follows the selection. Tests should pin down that importVisibleAt and importVisible agree in order, including stable ties. They should also check that row-by-row updates of ImportTake equal a fresh importFresh count, and that pruning with the index drops hidden or non-importable keys just as before.